When an image file has several mistakes, kdsprint reports only the first one. Each message also starts with "kdsprint: ", so editors and build logs cannot jump to it. I want every error in the file reported in one run, one line each, in the form "FILE:LINE:COLUMN: error: ...", so they can all be fixed at once.

Today every message goes through say, which puts "kdsprint: " in front of the formatted text. A load failure comes back from the library's parse as a single err string, and kdsprint prints it through say with that prefix in front. The library is getting a way to read a whole file and list its errors, each with line, column and text. The tool needs a way to print such lines exactly as they are, because the prefix would stop tools from matching the FILE:LINE:COLUMN pattern. I'm adding say_as_is to the messages header. It takes a std::string that already names its place and writes it as one line on standard error with nothing added, so the header now includes <string>. I'm also updating the file comment to say image errors are the exception to the prefix rule, and fixing the usage_error comment, which will no longer follow say directly.

say_load_errors in the image loader will build each line from the label and a check_finding and pass it to say_as_is. Tests should check that a file with several errors gives one prefix-free line per error, in line order. The library lists only the first ACCS_LISTED_ERRORS and just counts the rest, so the loader probably needs to report that count somehow. A fault of the file as a whole has line 0, and how it should be printed still needs a look. Other messages should keep the "kdsprint: " prefix.